Several test suites reach the built program and the source tree through compile-time macros, TIKRO_BRIO_EXE and TIKRO_TEST_SOURCE_DIR, which are written straight into each test. Because of this, every test binary depends on those definitions being set for its own target. Where the program lives is also decided separately in each suite, with no single place in the support code that owns it. I want all the test suites to get the program and source-tree locations the same way, from one shared piece of test support. That way the lookup can be changed or fixed in one spot without editing every test.

At present the program-start tests call run_program(TIKRO_BRIO_EXE, iso.root()) in three tests. The PackagedProgram fixture does fs::copy_file(TIKRO_BRIO_EXE, exe) before it writes the packaged marker beside the copy. The launcher fixture hard-links or copies the same macro. The server-role and pos-role-switch tests pass it to hidden_popen and hidden_run. The paths test compares bundled_root() and data_root() against fs::path(TIKRO_TEST_SOURCE_DIR). Each use relies on the macro being defined for that translation unit. So the knowledge of where the program and source tree live is spread across every test file and the build settings that feed them.

I'm putting that knowledge behind two functions in a shared support header, tests/support/program_paths.hpp: ::tikro::testing::brio_exe() and ::tikro::testing::test_source_dir(). Each test then includes that header and calls the functions. I fully qualify the names with a leading :: because these tests sit inside tikro::core, tikro::launcher and tikro::services, which already use a testing:: namespace for IsolatedEnvironment. A bare testing:: also risks resolving to gtest's ::testing, so the full path avoids that confusion. Only the source of the path changes. The exit-code expectations, the output checks and the hard-link-then-copy fallback stay exactly as they are.

The new header and its implementation still need writing. The implementation can probably read the existing definitions in one place for now, so the build settings may only need to reach the support library rather than every test target. I need to check that the return types work where they are used: as an argument to copy_file and create_hard_link, as an element in the hidden_popen and hidden_run argument lists, and inside fs::path(...). No new behaviour is worth a dedicated test. The existing suites, running unchanged and passing, are the check that the helper returns the same locations the macros did.